The stock card saves any number typed into the VAT rate, discount, purchase price and sale price fields. That includes a VAT rate of -1 or 101, an absurdly large or negative discount, and negative prices. No shop means these values, and once saved they skew every price and total computed from the card. The card should refuse such values when Kaydet is pressed. It should show a clear Turkish message naming the field and put the cursor back in that field, leaving the record in insert mode. It should still accept values at the limits, such as 100% VAT, 0 discount and a zero price.

In TF_Stok::bKaydetClick, the only check today is the one for the required code and name. When either is empty it shows a message, moves focus to that editor and throws ds::Abort. Everything else goes straight to the dataset. A negative KDV or a discount like 100000000000000000000 therefore ends up in T_STOK. I want the same pattern for the four numeric fields. I'll read each one from DM->Q_Stok by field name (KDV, ISKONTO, ALIS_FIYATI, SATIS_FIYATI) rather than re-parsing the editor text, so the check sees the value that would actually be posted.

A small table of editor, field, upper bound and message keeps this to one loop. KDV and ISKONTO are bounded from 0 to 100. Prices have no upper limit, so I give them infinity as the max. The test is written as !(v >= 0 && v <= max) so that a NaN also fails. A null field is skipped, because an empty price or rate is not wrong in itself. On failure I call ui::Msg::info, focus the offending editor and throw ds::Abort, exactly as the required-field path does. That leaves Q_Stok in Insert state. The upper bound is inclusive, so 100 passes, and 0 passes for every field. I need <limits> for the infinity.

The test should type each bad value into a fresh card and press bKaydet. It should check three things: the single message text, that focus is on the right editor, and that the dataset is still in Insert. For the boundary cases (KDV 100, discount 0, sale price 0) it should check that no box appears and the row is saved. I'll count the rows with a separate connection so the check sees what was really committed. Decimal inputs like "-0,5" use the Turkish comma, which covers the locale parsing on the way in.